The `guidir` console command, with or without `/s`, never finishes when GUI links run in a circle: a ring of siblings, a child that points back to an ancestor, or a top-level list that loops on itself. In that case it keeps printing lines and hangs the console. It should list each node once and stop where the links come back, so the command stays usable for inspecting a broken tree.

Today CmdGuiDirList follows gNextID through a node's siblings. With recursive set, it descends into gChildID for each one. Nothing stops it at a node it has already printed. If the next links form a ring, the loop never ends. If a child link leads back up the tree, the recursion never ends. The link setters are meant to refuse circles, but links can still be set directly on the records, and a listing command used for diagnosis should survive exactly that broken state. I could pass a depth or count cap instead. But a cap either truncates legitimate large trees or still prints many repeated lines before it stops. A set of visited resource IDs is simpler and prints each node exactly once.

I'll create one std::unordered_set<ResID> in CmdGuiDir and pass a pointer to it down through the recursion. That way a node reached through a child link elsewhere counts as already listed. The loop condition inserts gRes.rID and stops the list when the insert fails. A test should build a sibling ring, a child pointing to the top, and a self-looping top. It should then check that `guidir /s`, `guidir`, and `guidir top` each print no node twice and end.